This test file doesn't match the project's formatting conventions. The gtest include sits in its own block instead of being sorted in with the other angle-bracket headers. The suite instantiation lambda is indented under an aligned argument list. The file should be reformatted to the project style so the formatter check is clean.

Right now `<gtest/gtest.h>` sits in its own group above `<cmath>`, `<fstream>` and `<sstream>`, with a blank line separating them. The formatter probably expects a single alphabetically sorted block of system headers, so gtest belongs between fstream and sstream. `INSTANTIATE_TEST_SUITE_P(Shipped, Examples, ...)` breaks its arguments and aligns the naming lambda under the opening parenthesis. The configured style (likely a wider column limit with lambda bodies indented from the statement) would keep the call on one line and give the lambda a normal block indent.

This is purely whitespace and ordering. The lambda still strips everything from the first '.' and erases '-' from the file name, so the generated test names stay the same. Reordering the includes is harmless because gtest doesn't depend on the standard headers coming first. I'll run the formatter rather than edit by hand, and the existing parameterized tests should still pass with identical names.